When a capture run with the progress bar on a terminal writes a picture file or reports a failure, the message lands on the same line as the bar and gets garbled. Such messages should begin on a clean line of their own, and the bar should carry on afterwards.

Right now DeliverFrame hands each frame to the video writer and to the picture-file paths without any regard for the progress bar. On a terminal the bar redraws with a carriage return and no newline. So anything written to stderr in between, like the "ffmpeg stopped taking frames" error or whatever the --at or --every picture writes report, gets tacked onto the bar's half-drawn text. I'll give the progress module a call that wipes the bar's line, only when the bar is shown and stderr is a terminal, and let the next update redraw it.

I don't want to clear on every frame. Video frames pass silently, and wiping every time would make the bar flicker. So before delivering, I clear only when a picture is actually due: atPending is set and the clock has reached o.atTime, or everyNext is still below everyCount and the clock has reached GetEveryTarget for that index. That check has to mirror the conditions the picture code itself uses, which I should confirm. The ffmpeg failure is a separate case that happens no matter what, so I clear right before that fprintf too. A test should show that picture and error messages start at column zero on a terminal, and that nothing is cleared when output isn't a terminal.